Today export_account checks on its own whether the account exists. That mixes a caller-level precondition into the export routine, and the command-line export path should report an unknown identity the way other commands do. The wanted outcome: the caller validates the account, and export only exports.

Right now export_account starts by calling store.account_exists. It turns a store failure into that error's message and returns "no account with identity {identity}" when the account is missing. Only then does it download decks, build account.json and write the archive. The header comment lists that message among its errors. Checking existence is really the caller's job. run_export already takes the store lock and builds the SqliteSyncStore, so it can call require_account there. That probably gives the same unknown-account message other commands print, instead of a separate copy inside the exporter.

So I'll drop the check from export_account and update the header to say the caller checks that the account exists. Its errors then become the store's, the archive's and the file's. Any other callers of export_account still need a look, since they lose the implicit check. A test should pin down that run_export fails on an unknown identity before anything is written at DEST, and that a known account still exports and prints the deck count.